When a folder holds one very large picture among many small ones, a parallel conversion leaves the other cores idle for a long stretch. The workers may only get a couple of files ahead of the ones already placed, so everything waits behind the big one. Multi-core runs should keep all workers busy in this case. What the user sees must not change: the same output names and bytes, the same trash, the same per-file report in list order as a one-worker run. That must hold even when the list is much longer than the workers can prepare ahead.

Today the workers claim files strictly in list order. They may run at most `kLookaheadPerWorker` (two) files per worker ahead of the last file placed. Each prepared file holds an open source and a finished output until its turn, which is why the window is bounded. But so narrow a window means one slow decode early in the list stops every other worker as soon as it has claimed its two. I plan to widen the window to sixteen per worker, capped at 128, and never below two per worker. Within that window, workers take the heaviest unclaimed file first, using the size on disk as a rough guess at the work. A big picture then starts early instead of running alone at the end. Placement stays in list order, so the output should not depend on the claim order.

That last promise is what the tests must guard. The placement test file already has a strong check: a collision-heavy folder converted on one worker and on four, with folder contents, trash and report compared for each disposal mode. But its run helper is a lambda with a local `Result` struct, buried inside that one test. I want a second test that runs the same comparison, so I lift it into a free `RunFolder`. It takes the source names, a `fill` callback as a `std::function` (which means including `<functional>`), the disposal and the job count, and returns a `RunResult`. I also lift the four expectations into `ExpectSameRun`. The existing test then becomes a loop that calls both, and its behaviour should stay as it is.

The collision test has too few files to reach past the new window, and its sizes have no pattern that forces claims out of order. The new risk is the window sliding wrong. With heaviest-first claiming, a worker might find every file in its window taken. It then has to wait until placement moves the window forward. If that wait or the window's end bound is off by one, the run either hangs or skips files near the end.

So the new test uses 80 PPM files whose sizes grow along the list. The writer gets a width of `1 + i` and a fixed height of 2, probably width by height. Every window then has its heaviest file at the far end, so workers claim close to backwards inside each window, as far from list order as possible. With two jobs the window works out to 32 files, well under 80, so the window has to slide several times to reach the end. With one job it is 16, so even the reference run reorders its claims. That is fine, because the reference is about placement, which must be in order in both runs.

I use `SourceDisposal::Erase`. Erasing each source at its turn makes the folder contents depend on the placement order being correct and complete. A file placed twice, or never, shows up as a leftover source or a missing PNG. The stems are all distinct, so no name collisions cloud the result.

The test should pin down three things. It must finish. The one-worker and two-worker runs must leave identical folders, trash and reports. The report must have exactly 80 lines, one per file, in list order. A hang here would point straight at the claim wait in the queue, which still needs a careful look while I change it.